Tests that drive the program from outside, through its program trace, cannot follow a long recording left in the interface. Nothing says when that recording starts or ends, and nothing says what time the last plotted point has. That time is needed to check that a fetched recording is complete and correctly timed. The trace should report both.

Today appliquePanneaux only shows or hides the "DeconnecteP" panel to match p.deconnecte, and nothing about it reaches the trace. tracePoints writes only "graphe: N points", and only when graphe_.NbreAff differs from pointsTraces_. A script can count points but cannot tell whether the disconnected recording is running, and it cannot check the time axis of what was fetched. I will keep the last state in a member, barreDeconnecte_, and trace "longue durée: en cours" or "longue durée: terminée" only when p.deconnecte changes. That keeps the trace from filling up, since the panels are probably re-applied often. It still needs a look whether barreDeconnecte_ starts out false, so that no spurious "terminée" appears at start-up.

In tracePoints I will trace the last point's time, "dernier point: %1 s", using vecteurAff at index pointsTraces_ - 1, before the count line. The test helper pointsDuGraphe looks for the last matching "graphe:" line, and this order keeps the count as the last line. Two guards apply: baseDeTemps may be null, and pointsTraces_ may be 0. The 'g' format with 9 digits avoids rounding in long recordings. A test should check that both panel transitions are traced once each, and that the last time matches the sweep.